The privileged password is saved in the settings table exactly as typed, and the management screen reads it back and shows it in the edit box. It should be kept only as a hash. The screen should say a password is set, never what it is.

Today savePrivilegedPassword refuses empty text and otherwise passes the text straight to store under adminq::kPrivilegedPassword, so the row holds the password itself. I want to run it through passwords::hash first and store that instead. The empty check stays ahead of the hash, so an empty entry is still refused and never hashed. passwords::hash can return an empty string, and I treat that as a failure rather than storing an empty value that would clear the password. The failure reads "内存不足，无法保存密码", which assumes an empty result only comes from running out of memory. Whatever checks the privileged password when it is entered probably has to compare with passwords::matches now, not plain equality. That still needs a look.

Storing a hash means the manage dialog can no longer show the saved value. It should leave the box empty, set a placeholder when a password exists, and clear the box after a save. The settings test should check that the stored cell is a hash (passwords::isHash) and that it matches the typed text. The other settings should still compare as typed, and the opening test should expect an empty box with a placeholder.